Every benchmark program in the catalogue, documents and printouts benches copies the same setup: a manager identity, loaded settings and an ini, and a data module connected to the shop. Each copy also has its own memory-reading helper. Any change to the session setup has to be made in each copy, and the copies can drift apart. The benches should share one setup.

In this catalogue bench, Till builds the whole session by hand. It sets idVendor to 1, userId to "MANAGER" and role to Manager, loads TiloSettings from a fresh IniFile, points DbConnectionValues at g_shop, creates the TDM and throws if ConnectDatabase fails. After that it starts the ServerClock and builds CatalogueServices. The documents and printouts benches repeat the identity and connection steps almost line for line.

I'll make Till inherit from a shared ManagerSession that takes the shop path. Till keeps only what belongs to this bench: the clock and the services. I prefer a base struct to a free factory function because the constructor body still reads dm, identity, settings and ini as plain members, so those lines stay as they are. The base must declare those members in a usable order, and the connect failure should still throw in the base constructor. The include changes from "medians.h" to "manager_session.h" and "report.h". I probably need to check that whatever this file used from medians.h is still reachable. The catalogue bench should still connect and report as before.